The plate edit dialog saves blindly. If another workstation changes the same plate while the dialog is open, pressing 保存 silently overwrites that change. When the save fails at the database, the user sees only "保存失败!" with no reason given. The dialog should refuse a save when the plate no longer matches what it showed, so the user can correct it instead of losing the other person's work. A database failure should say why it failed, and it should still keep the dialog open. Errors should be reported the same way as in the other settings dialogs.

Today `TSpEditFm::save` calls `m_settings.savePlate(m_number, …)` with only the new plate, room and state. It catches `Refusal` and `DbError` itself. A refusal is shown with its text, and a `DbError` becomes a bare "保存失败!" error prompt. The constructor reads the initial values from `fields` but keeps nothing of them. So by the time of saving, the dialog no longer knows what it displayed. `PlateSettings` therefore cannot tell whether the row changed underneath it, and the last writer simply wins.

I'll keep the fields the dialog opened with, as `m_shown`, and pass them to `savePlate` along with the edited fields. The settings layer can then compare against the stored row and refuse when they differ. The operator editor is moving to the same pattern, with `m_store->update(m_shown, entry)`, so the plate editor should match it. A timestamp or version column might be cleaner, but comparing the shown values needs no schema change and fits what the rest of the code is doing. The `PlateSettings::savePlate` signature and its body still need to change to accept and check the old fields. I need to look at that side before relying on it.

For reporting, I'll route the call through `attempt(m_session.prompt, …)`, as `TSpAddFm` and `TAdminFm` now do, and accept only when it returns true. `attempt` probably shows refusals and database errors itself. I still want the "保存失败!" lead for the likely duplicate-number case, so inside the lambda I catch `DbError` and rethrow a new `DbError` that carries the old text plus the original detail. That way the reason is no longer dropped. The explicit `Refusal` catch and its include go away, and `DbError.h` has to be included directly.

Tests should pin down three things. Editing a plate that another session changed in between is refused and leaves the dialog open. Saving a duplicate number reports "保存失败!" followed by the database's message and does not accept. An unchanged plate saves normally and closes the dialog.